The measurement decides where a file's samples start from wherever the stream happens to be after the header is read. It also judges a file "cut" only by comparing against its size at the start, and it gives up too easily on short reads. This causes three problems. A file caught mid-header that then grows is read from the wrong place. A file that grows, is read past its old end, and is then cut back to exactly that old size goes unnoticed. On file systems that report a new size before its bytes are readable, a short read is taken as the end. Dropping a lone trailing byte should not count as a cut. Measurements should be right in each of these cases.

Today a file is taken over by the tool through take_from_file(file, stream), which takes no data offset. The platform layer has a stream_position helper that reports where the stream sits, so the sample start is probably inferred from the stream's position after the header read. The threaded tests show this dependence. Before taking their files they have to fseek each stream to WAVE_HEADER_BYTES, because a read at an offset moves the stream on Windows. The check tests find the end with fseek and ftell. If the header read stops short, for example when the first file is caught with its header cut and only grows afterwards, the samples are taken from wherever the stream was left instead of from byte 44.

The fix is to pass the data offset explicitly: read_from_file(source, stream, offset). In this file the raw sample streams start at 0, so MeasuredRun::take and the regular-file test pass 0. The threaded and check helpers pass WAVE_HEADER_BYTES or the format's data_offset and drop their seeks. I prefer this to making the header reader restore the stream position, because that would keep two pieces of code agreeing on hidden state. An end-to-end test should pin this down. It catches the first file at a couple of header lengths short of complete, grows it before the second input, a FIFO, opens, and expects the model's output.

The cut check is the second problem. Comparing the current size against bytes_at_start misses a file that grew, was read past its original size, and was then truncated back to exactly that size. The samples already summed from the grown part are gone, yet the size looks unchanged. I want the platform layer to report a file version made of the size and the modification time, replacing stream_position. With that, a change that leaves the size alone still shows up. The test grows both files by the same samples after the first block, so the other input stays in step. It measures two more blocks that reach past the start size, truncates one file back to its start size, and expects measure_next_block to fail with MeasurementState::read_failed.

The third problem is FUSE-like file systems that pass a file through. They can report a grown size before a read returns the new bytes. A short read where the reported size says more should be retried, not treated as the end or as a cut. To test this I need a hook to swap how a FileSource reads at an offset, a read_at member on the first file's FileSource in MeasuredRun, which I need to make sure exists. The test installs a reader that returns 0 once at or past a chosen offset and then delegates to read_file_at. That is why this file now includes the platform console_and_files header. The measurement must still match whole_block_reference over all samples.

An edge case follows from counting in whole samples. A trailing odd byte is not a sample. If it is taken away mid-measurement, no sample is lost, so this must not be read as a cut even though the size shrank. The test builds a stream with one extra byte, measures a block, truncates to whole samples, and expects the full reference outcome. The cut check should therefore compare sizes rounded down to whole samples, or the extent actually read, rather than raw bytes.

The truncation tests use ftruncate and fileno, so they are POSIX only. They probably belong behind the same non-Windows guard the threaded file uses for its own cut-and-regrow test, and I need to check how this file is already guarded. I should also look at whether the parallel read-ahead discards sums that the version check shows are stale.